The embedded SQLite driver is meant to behave like SQL Server. In practice it still runs some SQLite-only statements. EXPLAIN QUERY PLAN runs, `drop table` goes through, and names such as sqlite_master and rowid resolve. A program written against the driver could come to rely on things SQL Server refuses. The driver should refuse those statements the way SQL Server would. The schema tests need to keep working once it does. They check that a database missing a payroll table is detected, and that every payroll lookup uses an index rather than a table scan.

Two tests in this file lean on the driver accepting SQLite's own dialect. The HasPayrollTables test drops t_pa_Taxinit with db->Execute. The index test runs "EXPLAIN QUERY PLAN" through db_->Execute and reads the "detail" field from the recordset. The catalog is about to stop listing SQLite's own tables and its rowid. The new refusals reject EXPLAIN and other SQLite syntax before anything runs. Once that lands, the EXPLAIN call will fail. The drop may fail too, or it may simply stop being the right way to show the case.

Both tests really check something outside the driver's T-SQL surface. One asks how SQLite plans a query. The other sets up a file that lacks a table, which is a file some other program might have made. So I want them to reach the file apart from the driver. For the drop, I open the database with ado::sqlite::OpenDatabase and run the statement with ExecSqlite. The existing session then reopens its view and sees the table gone.

For the plan, I use the RawDatabase helper from tests/support, which the session tests are also adopting. I load it with IMPEXP_SQLITE_EXTENSION, because the lookups may depend on the database's collations and the plan would not prepare without them. Rows returns maps of optional text. The test should assert that the plan is not empty and that each row has a non-null "detail". Then it checks that no step contains "SCAN", so an empty or malformed result cannot pass quietly. Binding a reference to the detail text is now fine, since the row container owns the string. Under the old Value() call, a reference would have dangled.

The alter table that adds F_1 still goes through the driver, since it is valid T-SQL.